The ToDo window's test depends on the window's internals. It reads the public widget members directly (the title label, the delete button, the grid and its data control). It also pins every control to exact twip rectangles and widths, so it simply repeats the construction code. Its setup of the test environment, fake platform, host and schedule file is copied in each window test, and so is the click-and-type sequence. The window is being reorganised and those members are going away. The test should drive the window only through what it deliberately exposes, and still catch a broken layout.

Today `init` builds a `TestEnv`, installs a `FakePlatform`, creates a `FakeHost`, makes a schedule file, points `START_FILE` at it and shows the host window. `cleanup` tears these down in reverse. The `controls` test reaches `Label1`, `Command1`, `DBGrid1` and `Data1` as members. It compares their geometry against `twipsRect` values, the grid width against `px(3375)` and the column width against `px(3000)`. It also checks the object name and the window title. The two typing tests each repeat the same steps: click the centre of the new row's cell and send a `QInputMethodEvent`; the first then searches the grid's children for a visible `cellEditor`.

The window is moving to a shared window-setup helper, and its controls are built in a separate `buildControls` with local pointers. The title and button stop being members. The grid becomes reachable through `grid()`, and the data control through the grid's `dataControl()`. The exact-number assertions never said much anyway. They fail on any harmless nudge and pass for any layout that happens to copy the constructor.

I could add an accessor for every control so the old assertions keep compiling. That would widen the window's interface purely for the test. The controls already carry stable object names ("Label1", "Command1"), so I look them up by name with a small child-lookup helper and use `grid()` for the grid. The repeated setup goes into one shared window fixture that carries the host, the platform's messages and the file. Thin accessors `settings()`, `messages()` and `clickDelete()` keep the test bodies short. The click-cell and find-open-editor helpers the data grid test defines privately become shared support, so both tests use one version. `typeIntoNewRow` captures the sequence common to the two typing tests. It adds one entry, opens at height 3000 so the rows fit, clicks the new row and commits the text.

The renamed `layout` test checks relations instead of numbers. Each of the three controls lies inside the window's rect. The title and button do not intersect. Both end above the grid's top. The button has a non-empty tooltip. The single column is no wider than the viewport and at least nine tenths of it. The font checks stay (14.25 pt, bold, italic, navy colour, Rockwell or the face substituted for it), and so do the frame shape, the column header, the one empty row and the record source. The check that a second open returns the same window also stays.

Some details need care. Closed editors linger until their deferred deletion, so the editor lookup must return only a visible one. On the new row the data control has no current row, which `typedEntrySurvivesReopening` still asserts after the text is committed. After the close box, the test checks that the data control is closed, now through `grid()->dataControl()`. In `deleteEntries`, clicking delete with the empty list or on the empty last row must change nothing.

The placement and resize tests stay as they are apart from the accessors. They keep the grid height `(outer.height() * 15 - 900) / 15`, the stored width 3750, the minimum height 1500, and the 32767 clamp past the 16-bit field. The `ScheduleRows` header moves under support, so its include goes from here and changes in the data grid test, which also drops its private `clickCell` and `openEditor`. Includes that are no longer used (`Geometry`, `QHeaderView`, `QLabel`, `QPushButton`) can go, and `QLineEdit` and `QtTest` too, probably because the fixture header brings what remains in.